Today PluginChain exposes its late-block counter, its plugin count and its bypass flag as public atomics. Any caller can write to them, including tests and the benchmark tools. The chain should own these three values. Outside code should only read the count and the late-block figure, take and clear the late figure, and switch bypass on or off. That keeps the mixer thread and the helper's reports the only writers.

At present the header declares lateBlocks, pluginCount and bypassAll as public std::atomic members. The Impl in this file writes them through owner: it raises lateBlocks whenever the helper's reply is late, and it sets pluginCount from a report. It also zeroes pluginCount after a stall in handleAsyncUpdate and after a lost helper in handleLostHelper. Callers elsewhere poke them directly. The benchmark sets chain->lateBlocks = 0 after warm-up, and tests assign bypassAll = true. Nothing stops a caller from corrupting the count that process() reads on the audio thread.

I am moving the atomics into the private section as late, count and bypass. Outside callers get pluginCount(), lateBlocks(), takeLateBlocks(), which does an exchange to 0, and setBypassAll() / bypassesAll(). I keep plain accessor names rather than some counter object, because callers only ever read, take, or toggle. Impl is a nested class, so it can still reach the private members. In this file the change is a rename of owner.lateBlocks to owner.late and owner.pluginCount to owner.count. The memory orders and the crash check in handleLostHelper are unchanged: it still reports only when count > 0 or adds are unanswered. PluginChain::process must move to the private names, and the tests and the two tools to the accessors. The warm-up reset becomes takeLateBlocks(). Tests should still pin that a bypassed chain leaves lateBlocks() unchanged, and that pluginCount() reflects loaded plugins.